The access-levels list window is built by hand. It lays out its own search box, grid and buttons and runs its own query, while the other registers' lists come from one shared list window. Its look, title, searching and reloading can therefore drift from the rest. It should behave like every other register list. It should show this church's levels plus level 1, in code order, with 560×420 size, columns and name search, and no filter box. It must keep its own rules: another church's level is not opened, and level 1 and levels still held by users are not deleted.

Today `Tfrmnivel` derives from plain `Janela` and builds everything itself. It adds the "Localizar Nível:" label and `Edit1`, forces capitals on it and clears it on exit. It makes a `GradeConsulta` over `data10->mytudo` with the two columns, plus four buttons and their wiring. `leNiveis` runs the select with `condicaoNiveis()` ordered by code, and `FormActivate` reloads and focuses the grid. The title becomes "Níveis de Acesso = " plus the record count. All of this repeats what the shared list window already does for the other registers. Any change to how lists behave would have to be made here by hand as well.

I want this window to become a `JanelaLista` driven by a `Cadastro` description, exposed as `cadastroNivel()`. The description should say what the hand-built code says now. Size stays 560×420. The "Codigo"/"Nível" column is right-aligned at 70 and "descricao"/"Descrição" is left-aligned at 380. Search runs on `descricao` with the same label, there is no filter box and no active flag, and the list starts ordered by `codigo`. The opening clause is " where " plus `condicaoNiveis()`, applied to "select * from nivel". The connection check is off. The legend "Níveis de Acesso" should give the counted title, which I still need to confirm in the list window's title code. I prefer declaring this over subclassing just the grid part, because the usuarios register is moving the same way. Its edit side is becoming a declared `Edicao`, and a description makes the two registers read alike.

The special rules can't be declared, so `incluirClick`, `editarClick` and `excluirClick` stay as overrides. The header has to mark them `override` and drop the old widget members and `leNiveis`. They read the current row through `consulta()` instead of `data10->mytudo`, and reload with `atualizaLista()`. The rules themselves stay. Editing refuses a level from another church via `nivelDaIgreja`. Deleting refuses code 1, and the existing check that refuses levels still held by users stays as it is. After editing, the list relocates on the saved code. Deletion should build its statement from the description's `sqlExcluir`, which keeps the same "delete from nivel where codigo=" text with `inteiroSql(codigo, "Código")`. That way the SQL lives in one place.

One edge case matters for the guards. The old check is `recordCount() == 0`. A list with rows but no current row would still pass it and read a code from nowhere. I'll guard with `isEmpty() || recNo() < 0` in both edit and delete. In `editarClick` I hold a reference to `consulta()` across `atualizaLista()` before calling `locate`. That only works if the list window reloads into the same `Consulta` object, which I believe it does but will check.

Other things need a look. The old window forced capitals on the search box and cleared it on exit, so I should confirm the shared list window does the same. Anything that finds these controls by object name needs checking too: "frmnivel", "Edit1", "DBGrid1" and the button names. The window's object name probably comes from the entity, but tests or callers may rely on the old names. While here, the `widgets/saida.h` include moves into alphabetical order.

Tests should pin down several things. The list shows only this church's levels and level 1, in code order, and the title carries the count. Typing in the search box positions the list by description. Editing a foreign level warns and opens nothing. Deleting code 1 warns. Confirming a delete runs the same statement as before and reloads the list. After an edit, the list returns to the edited code. With an empty list, or with no current row, edit and delete do nothing.